Several sources in the project, including the pass chart code, its window and tests, and the tune command, no longer match the project's formatter. Long lines overflow, and some calls wrap differently from how the formatter would wrap them. I want these files brought back into line with the formatter's output without changing behaviour, so that formatting checks and future diffs stay clean.

The pass chart code works correctly, but its layout is out of line with the formatter. In NewPassChart, the setTitleText call for the elevation axis sits on one line that probably runs past the column limit. In ShowPass, the setTitle call breaks right after its opening parenthesis and indents the conditional beneath it, where the formatter would keep the conditional on the same line and align the branches under it. The other changed files have the same kind of drift: lambdas that could fit on one line, brace initialisers wrapped the other way, and so on. This is probably the result of edits that were never passed through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Doing so keeps every file consistent with the configured style, and a second run will make no further changes. The main thing to guard against is any change to the text itself. The strings passed to tr must stay exactly the same, because translation lookup depends on the source text. The chart title and axis title must also read the same as before. No new test is needed. The existing ModelWindow test compares the full pass title, for example at 850 km and at 420 km, and it should still pass unchanged. That test is itself only being reflowed.